The fractal file-rename dialog takes the main form as an extra argument and reads the fractals folder straight from it. This ties the browser's rename dialog to the main window. It should instead get everything it needs from the browser that opens it, so browsers no longer depend on the main form.

At present the TReFile constructor takes the TOpenSaveFractal browser, a const TMainForm reference and the row. It passes the main form as RenameDialog's owner and uses main.FractalsFolder as the folder to rename in. The browser is now built from a setup and keeps its own folder_, so the rename dialog does not need the main form. I plan to drop the TMainForm parameter. The owner will come from browser.Owner() and the folder from browser.Folder(), along with the ".frc" extension and the lambdas that re-list rows and refill the fractal list. The main-form include goes too.

I need to confirm that Owner() and Folder() exist on the browser base and that Folder() returns the same path the browser lists files from. If it does not, a rename could touch a different directory than the one shown. The pointless OkButClick wrapper in the header goes, and every caller of TReFile must stop passing the main form. TRePalFile gets the same treatment, using ".ptt". A test should check that a rename happens inside the browser's folder and that the list refills afterwards.